When the properties editor shows a column or a reference point, nothing on the page shows which one it is, so the user has to hunt for it. The item being shown should briefly flash on the canvas so the eye finds it. The flash must not alter the document or mark it as changed.

Today the editor's xDisplay selects the item in the combo box, scrolls the form to it and fills the rows, and showGraphic does the same for a graphic's topmost point. Nothing marks the item on the page. I want a short blink. The form keeps the index being blinked, a tick count and a hidden flag, and a single lazily created QTimer at 60 ms toggles the flag for 8 ticks and repaints. When the ticks run out or the index becomes invalid, the timer stops and the item is shown again. Because the state lives only in the painting, the paint options carry an index for the column to skip, and syncHandles hides the grip of a blinking point. Neither the visibility field nor the changed flag is touched. I prefer this to toggling the visibility field, because that would mark the document as changed.

There are a few edge cases. The item is hidden at once, so it is hidden in four of the nine steps and visible at the end. An out-of-range index does nothing. Blinking during a drag of the scale track bar would be distracting, so xDisplay skips the blink when scalechanged is set and then clears it. A test should count the hidden steps, check that the timer is stopped afterwards, check that a point's grip hides and comes back, and check that the document's visibility values and its changed flag stay untouched.